The tunnel service reads OpenVPN's output with its own looser matching, separate from the rules the client already uses. It takes the tunnel as up when any line merely ends with "Initialization Sequence Completed". It catches the device opening anywhere at a line's end. It recognises a PUSH_REPLY only with the newer date stamp, so older "Mon Dec  7 …" stamps are missed. Certificate subjects and pushed options are text the peer chooses. Every reader should strip the time stamp the same way and match only OpenVPN's own words from their start.

Today `messageOf` sits in the anonymous namespace of the line-rules file. It strips either time stamp form, the "2026-12-07 08:40:01 " style or the older "Mon Dec  7 08:40:01 2026 " style, and returns the whole line when there is none. Only `OpenVpnLineRules::apply` benefits from it. `PushedOptions` has its own reply regex, which allows an optional new-style stamp and nothing else. `TunnelProtection` has a private `deviceOpened` regex anchored at the end of the line and a bare `endsWith` test for completion. I make `messageOf` a public static of `OpenVpnLineRules` and declare it in the header. The stamp handling then lives in one place. `PushedOptions::parse` can run its reply pattern, anchored with `^PUSH:`, over `messageOf(text)` after the trailing CR/LF are chopped. `TunnelProtection::onLine` can call `OpenVpnLineRules::apply(line, true)` and act on `effects.adapter` and `effects.connected`. I don't copy the stamp regex into each file, because that is how the two readers drifted apart.

In the service, the device name is now set at `begin` to `TunnelLaunch::DeviceName`. So an opened adapter only counts when it matches that name. The rationale comment leaves the .cpp file, so it should stay with the header declaration.

Tests should check three things. A PUSH_REPLY with the old-style stamp parses. A line with no stamp is taken whole. A peer-chosen string that ends in "Initialization Sequence Completed", or embeds a PUSH_REPLY, matches neither rule.